XmlDoc::parse and XmlDoc::load are moving to return a Result. Test code that only wants a parsed document, or an empty one when the bytes are bad, now has to unwrap that Result at every call site. The shared test helpers need an easy way to get such a document, so those tests stay short and readable.

XmlDoc::parse currently returns the document directly, empty (isNull) on failure, with an optional QString* for the reason. It is becoming Result<XmlDoc>. Many tests only check isNull() or go straight on to rootElement(), and a settings test reads a file with XmlDoc::load and chains firstDescendant on it. Unwrapping a Result at each of those sites would bury the intent. So in the shared test-files header, which already has readAll/writeBytes-style helpers, I'll add a small inline function. It parses the bytes and either moves the value out or returns a default-constructed XmlDoc. I need the XmlDoc header there, and I have to move out because XmlDoc is move-only.

Tests that care about the failure message, like malformedDocumentsAreRefused and the GBK declaration test, should keep using the Result directly and assert on ok() and message(). The load call site can switch to readAll plus this helper. A missing file then probably shows up as an empty document rather than a failure, which is fine for that attribute check. The external-entity test still needs to see a null document when parsing is refused.